When a join streams its output into the interchange file, each line is still copied twice: first into the output line list, then into the renderer once the list holds enough, so the list keeps tens of kilobytes of lines it does not need. Lines should instead go straight to the file writer, with the list holding nothing while streaming but still counting correctly. An entity that writes a few lines and then takes them back must still produce the right file, not "hq". The Escape-clear and cut-back behaviour, and the file matching the image of the whole list, must stay as they are.

Today OutputLineList stores every entry in its chunks. While a renderer is attached, Settle, which the emitters call between entities, hands everything held to the renderer once byteSize_ reaches kSettleBytes (48 KiB), then resets the storage. settled_ and settledBytes_ keep ByteSize and Count covering what went over, and a Truncate that reaches below settled_ marks the stream Broken. Entities stay safe only because the list holds their lines until the handover. The cost is the double copy and a list that grows to about 48 KiB before it shrinks.

I want Add to hand each entry to ImageRenderer::Put directly when a renderer is attached and the stream is not Cleared. Once Broken, it only bumps settled_. Two problems follow. Take-back: the renderer needs to remember where its last few entries began, so I am giving it a small ring of marks and a TakeBack(count) that rewinds used_ and joinNext_. It accepts only entries put since the last boundary or flush, and at most kTakeBackEntries of them. Flushing: Put already flushes when room runs low, and that could land inside an entity and lose its take-back marks. Settle therefore becomes a call to AtBoundary, which flushes early unless there is much more room than any entity needs, so Put should not have to flush mid-entity. Truncate below settled_ then asks for TakeBack while Live, marks Broken if that fails, and moves settled_ down. AttachRenderer first puts whatever the list already holds, releases the storage and keeps settled_.

ByteSize changes meaning: it now covers only held entries, so its callers still need a look. Finish no longer needs SettleNow. The renderer decides on "hq" from entries_ == 0 instead of a sticky any-entry flag, so a stream whose entries were all taken back still gives "hq", and it resets used_ first. The streamed-image test should mix in entities that write z lines and truncate them away, and the file must still equal the image of the list, alongside the existing clear and cut cases.